Menu speech misbehaves in two ways. Choosing a menu entry is announced twice. And when a screen reader is running, menu hints go to it as well, although it already reads menus itself, so the user hears them twice. Menu hints should be spoken by the built-in voice only when that voice is the one in use: alone in auto mode, or with --voice. With --no-voice they should stay silent. They should never reach the screen reader and never touch the clipboard. The result should be exactly one voice per menu event.

Today the menu listener is wired twice for choices. listenToMenu connects each QMenu's triggered signal to MenuBarListener::chosen. speakMenus also connects QMenuBar::triggered to the same slot, and the menu bar emits triggered for the entries of its menus too. So one choice reaches chosen twice. I will drop the per-menu triggered connection and keep the bar's, with a comment saying the bar also covers its menus' entries. That is simpler than deduplicating inside chosen, and keeping the bar connection still covers actions that sit directly on the bar. I still need to check that nothing else relied on the per-menu connection.

The second half is routing. Menu hints go through SpokenAnnouncer into the VoiceRouter. A hint must reach the built-in voice only when the router would use it, and must skip the notifier path that serves a screen reader, because the reader already voices menus. I also want to be sure menuHint never writes to the clipboard the announcer holds. I need to check that menuHint in SpokenAnnouncer actually behaves this way and does not just forward to router.say the way an event would.

For the test, I extend routerNeverFeedsTwoVoices instead of writing a new one, because its table already lists each voice choice with a screen reader, and auto and --no-voice without one. I add a menuSpokenByVoice column. After the existing say check, I build a RecordingClipboard and a SpokenAnnouncer over the same router, clear the built-in recorder, and call menuHint. The test then asserts three things: the built-in count equals the new column, the notifier count has not grown past the value the event left, and the clipboard has received nothing. The cases that matter most are auto with a screen reader (no voice, no notification for the menu), --voice with a screen reader (voice still speaks the menu), and --no-voice (silent in both cases). A comment on the data function records the rule that menus are never handed to a screen reader.